When a diallel rests on only a few parents, estimates such as V(A), its correlations, G+GE, the heritabilities and the parents' effects sit on very few levels. Nothing tells the user this today. The analysis should say so, naming the affected components, so that these figures are not read with more confidence than they deserve.

The analysis is about to report, through progress.note, which variance components rest on few levels. Rows resting on fewer than eight levels also get a few_levels flag. A data set like the one in the identifier-column trap test is then likely to produce more than one note. That test asserts that exactly one note arrives and that it is the one about the unnamed first column and 'Order' being left out as row identifiers. With the new notes that exact count would fail, even though the message it cares about is still correct.

I am relaxing the assertion to "at least one" rather than hard-coding the new total. The number of few-levels notes depends on the parent count and on which components get computed, and none of that is this test's concern. The test still requires the identifier note to come first, in notes[0], with its full text. I still need to check that the analysis emits that note before any few-levels notes. The few-levels flagging itself belongs in its own test, comparing six parents against ten.